The headless script runner can click, press keys and take screenshots, but a script cannot tell which cells of the current board are still hidden. Because of that, a test cannot solve the same board in the real game by clicking each hidden cell. A script step is wanted, `hidden FILE`, that writes the hidden cells of the board in play to a file, one "X Y" client point per line.

Today the runner's main loop handles each ScriptStep kind: seed, start, input events, shot and dialogshot. Each step calls pump() afterwards. Nothing in the loop reads the game's board. The parser needs a Hidden kind that takes a file name and reports a missing name with its line number, the same way shot does. In the runner I pump first, so the board reflects every earlier input. Then I read program.Game().State. I look up the size in game::SizeTable by state.SizeIndex and refuse when ValidSizeIndex says the index is bad. I walk rows and columns from BoardFirst up to, but not including, BoardEnd. Board is indexed [c][r], so I keep that order. For each cell with a non-zero Hidden value I write the cell's centre: 130 + 20*c + 10 and 50 + 20*r + 10. These offsets encode the board's on-screen origin and cell pitch, so they probably need a check against the drawing code.

I emit client points rather than raw cell indices, so a script or test can feed them straight back as clicks. A failed write prints the step's line and file to stderr and makes the runner exit with 1, like WriteFrame. The parser test should read "hidden cells.txt" and reject a bare "hidden".